Today the names of the shared-memory segments we create under /dev/shm do not say which user made them. Segment names should carry both the owning user's effective id and the root, so that different users on one machine, as well as different roots, never collide or meet in the same segment.

SharedMemory::create takes a free-form name such as "per user". That name becomes a POSIX shared-memory object, which appears under /dev/shm. Roots are already kept apart: a test checks that two roots never meet, so the name probably already includes root_tag(). The user does not appear in the name. Two users running under the same root tag would therefore resolve to the same segment, and one would probably fail to open the other's, or clash with it. I want one fixed shape: "vqr-", then geteuid(), then "-", the root tag, "-shm.", and the caller's name percent-encoded, so a space becomes %20. The encoding probably already exists for the root part, and I need to confirm where the prefix is built.

The test creates a 64-byte segment, scans /dev/shm for entries that contain the root tag and end in "shm.per%20user", and requires exactly one match equal to the full expected name. This fixes the order of the parts and the encoding. Filtering by root tag keeps segments from parallel runs out of the count. I use the effective uid, not the real one, because that is the id that owns the object.